The main window draws the friction chart when it is clicked, but its calculate button and the two input-mode options do nothing. A user can type γ, a Mach number or 4fL*/D and get no results. Choosing the M or the 4fL*/D option, whether by mouse or keyboard, should set up the form for that mode. Clicking calculate should fill in the ratio boxes, or the subsonic and supersonic Mach numbers, and mark them on the chart. Bad input should get a message instead of leaving stale or non-finite values on screen.

Right now the constructor builds the controls and then looks up only Picture1 and Text_TTstar by name. It keeps a single PictureBox pointer for the chart click, and onPictureClicked redraws the chart with the stored γ and marks (1, 0). Command1, Option_M and Option_FLD4 exist in the built form, but nothing is connected to them. That is why the form cannot calculate. To wire them, the window needs many more widgets than one picture. Doing findChild lookups one at a time with string names all over the form would spread those names around. So I'll keep a MainWindowControls struct, filled once with findIn(client), in place of the picture_ member. The chart handler then uses controls_.Picture1.

The calculation itself goes in runCalculateCommand, in its own unit, with the form only passing it flow_, controls_ and the messenger. Keeping the logic there lets tests drive it against the controls without the window's signal plumbing. For the modes, I connect to QRadioButton::toggled instead of clicked, and act only when selected is true. Arrow-key selection changes the radio too, and the mode should be applied however it gets selected. Acting only on true also stops the mode being applied again when the other option is deselected.

Edge cases belong to the command: γ that is not finite or not above 1 keeps the previous γ; no selected mode gives a message; an M that reads as 0 gives a message; and non-finite inputs or results stop before any box is written or the chart drawn. A search with no solution shows "****". Tests should pin down that keyboard selection of each option applies its mode, and that calculate fills the boxes and marks the chart at the expected points. The chart-test helpers for pixel checks are probably worth sharing for that.